The plot tab shows each sweep as it arrives, so a noisy or slightly wandering signal cannot be cleaned up by averaging repeated sweeps. Users want a toggle in the plot tab toolbar that shows the mean of the sweeps from the moment it is switched on. With a trigger set, the mean should be of the sweeps that start at the trigger. The control should tell how many sweeps the mean holds, so the user can see it building up.

Today the toolbar holds a single checkbox, "overlap", and the overlap test finds it with an unnamed findChild<QCheckBox*>() that returns whatever checkbox exists. Once I add an "average" checkbox next to it, that lookup becomes ambiguous. So I give both boxes object names and have the existing test look up "overlap" by name. The new box forwards its toggled signal to a consumer slot. After each data update the tab rewrites the box text from a sweep count the consumer reports, showing "average (N)" while averaging and plain "average" when the count is 0. That means the label follows the box and the user needs no separate widget.

In the consumer, averaging is a pending setting taken in applyChanges. I write each new sweep aside and add it to running sums only when it completes, so the shown buffer never mixes half a sweep into the mean. Any change in sweep length, trigger, sampling rate or range starts the mean over, because averaging unlike sweeps gives nonsense. The count is atomic since the GUI thread reads it without the display lock.

The tab test should go through the real path. It shows the tab, clicks the average box, and feeds 2500 rows at 1000 Hz with 1 s sweeps. It then waits for the text "average (2)", since only two sweeps are complete and the half sweep must not be counted. It uses a mouse click rather than setChecked, so the toggled signal wiring is exercised. It waits with qWaitFor because the consumer runs in its own thread.